When an input cannot be opened or read on Windows, the tool only learns that it failed, never why. A missing file, a denied permission, a directory given by mistake, a lack of memory and a read that breaks partway all end the same way, so nothing useful can be told to the user. The Windows input should keep the reason for each failure, taken from the system where it has one, so that callers can report it. This should match what the POSIX side does, and existing callers must keep working unchanged.

Right now `open_input` gives back null for each of its failures: `fopen` failing, `_fstati64` failing or finding a directory, and the `new (std::nothrow)` of `FileInput` failing. `FileInput` returns -1 from its `ReadFile` path on any error other than end of data or `ERROR_MORE_DATA`, and from its positioned read when `NtReadFile` cannot be found or returns a status other than success or end of file. In all of these the cause is thrown away. The shared header now declares a pure virtual `read_failure()` and gives `open_input` an optional `Failure*` out-parameter, so the Windows side has to provide both.

At open time I plan to fill `why` through a small helper that writes the failure only when a pointer is given and returns null, so each early return stays one line. For `fopen` I take `GetLastError()` and not `errno`, because the C runtime's open leaves the system error set last and that code says more than the errno it maps to. A directory has no system error to report, so I give it the reason text "Is a directory". If `_fstati64` itself fails, `st` stays zeroed and the directory bit is clear, so that case falls to `GetLastError()`. I still need to check that the CRT sets it on that path. Either way, I capture the failure before `fclose`, which could overwrite the last error. An allocation failure becomes `ERROR_NOT_ENOUGH_MEMORY`.

For reads, the `ReadFile` default case records `GetLastError()`. A missing `NtReadFile` records `ERROR_PROC_NOT_FOUND`. A failing NTSTATUS is not a Win32 code, and converting it would mean looking up one more ntdll entry point, so I record the generic `ERROR_READ_FAULT`. The comment in that function says several threads may read the handle at once, so the stored error is a `std::atomic<int>` that starts at 0. The header promises the last failure when several happen and no error when none has, and a plain overwrite gives exactly that.

Since `why` defaults to null, existing callers compile as before and behave as before. Whatever prints the message, probably through the new stderr line writer, still needs a look on the Windows side so that it turns a Win32 code into text rather than treating it as an errno. The POSIX file follows the same pattern with errno values and EISDIR, which keeps the two consistent.

Tests should pin down the following. Opening a nonexistent name returns null and fills `why` with a nonzero error. Opening a directory gives the "Is a directory" reason. Passing no `why` does not crash. A fresh input that has read successfully reports no error from `read_failure()`.